After a crash, a hot journal the program wrote can be played into the wrong file. Suppose someone replaces the database with a hand copy made from the same starting state, and another program then changes that copy without touching its stamp. The journal is left where it was written. Because the copy's stamp still matches the journal's proof, start-up treats file and journal as copied together and plays the journal into the copy, overwriting the other program's change. The journal should be recognised as belonging to the replaced file and set aside, and the copy kept as it is.

Today the proof in a journal's first header, kept in the padding after SQLite's own fields, holds a tag, the file's device, inode and birth time, the stamp before the write, the stamp after it, the header's checksum nonce and a hash. When the journal is judged, a proof that names another inode or birth but a state matching one of the two stamps is taken as file and journal moved together, for example a data folder carried to another disk after a crash. That journal is then played wherever playing it on a copy gives a sound database. The trouble is that a file swapped in by cp and mv beside a journal that never moved looks exactly the same, as long as its stamp is one of the two. A hand copy taken before the killed write and then changed by another program keeps the "before" stamp, so the current test passes it.

What tells the two cases apart is the journal itself. A journal copied or moved with its file gets a new inode. One left in place keeps the inode it had when it was written. So I want the proof to record the journal's own inode at write time. The judge can then count a file of another inode as "moved together" only when the journal's inode has changed as well. If the journal is still the inode it was written as, the new file is a replacement and the journal belonged to the file it replaced.

I could compare directory entries or timestamps instead, but those are unreliable across copies, while the inode is already part of the identity we read. The proof grows from 64 to 72 bytes: the journal inode goes at offset 56 and the FNV hash moves to 64, covering the first 64 bytes. I need to check that kProofAt plus the new size still fits inside the smallest sector padding SQLite leaves. I expect it does, since the padding runs up to the sector size, but I'll confirm it. parseProof has to check the hash at its new place and fill journalInode in the SqliteJournalProof struct, which gets the new field.

When it writes, ownWrite reads the inode of dbPath plus "-journal" through SqliteIdentityOf as it builds the first header. The journal file already exists then, because SQLite has opened it before the header write. If the identity lookup fails, the inode is probably 0. At judge time that would count as "moved", which is the old behaviour, so nothing gets worse than now. Journals written before this change will no longer pass the hash check, so they fall back to the unproved path. I think that is acceptable, but the unproved path should be reviewed for how it handles them.

The judge needs the journal's path. provedMismatch takes it as a new parameter and computes movedTogether by comparing proof.journalInode against the journal's current inode. When the state matches and the file is another inode, it should only try onACopy if the journal moved. Otherwise it returns the other-file reason, so the journal is set aside. The header comments in both places should describe the new rule.

The test should reproduce the failing case on both databases. Make a hand copy, change it through another program, assert that its stamp equals the target's, kill the program mid-write so a hot journal is left, then copyThenMove the copy over the target. It should expect no problem, one notice, one journal set aside, and the target's dump equal to the copy's. The existing test for a file copied together with its journal must still pass.